Every model class in the design reader repeats the same plumbing. It derives from both IWJXMLObject and CWJChild, stores and returns its own id, and hands children over through dynamic_casts. The port group template, the component instance and the footprint each keep a copy of this, and their ownership rules are starting to drift apart. The port group template and its bus interface and group variants should take part in the shared object model, with ownership and ids handled in one place, and behave as they do today.

Today TWJPortGroupBase<Interface> derives from Interface, IWJXMLObject and CWJChild. Its constructor takes an IWJXMLObject* parent and passes it to CWJChild, and the class keeps its own m_id string with an id() accessor that returns m_id.c_str(). CWJCompInst and CWJFootPrint carry the same duplicated pieces and are moving onto CWJModelObject. In that model the owner's list is found when the object is constructed, through helpers such as CWJDesignRoot::compInstsOwnedBy and CWJCompInst::portsOwnedBy. Handing an object over becomes handOverTo on a CWJOwnedObjects list, and the id lives in the shared base. The port group template has to follow, or it stays the last object tied to the old parent link.

I replace the IWJXMLObject and CWJChild bases with CWJModelObject and keep Interface as the first base, so the interface's virtual operations keep their order. The constructor takes a Kind and a CWJOwnedObjects* owner in place of the parent pointer, and the owner may be null. The owner tells the object which list holds it. The kind says whether it is a bus interface or a group, so owners can static_cast after handOverTo instead of dynamic_casting. I drop m_id and id() here and rely on the base's id. setId stays and presumably writes through to the base; I still need to check that. The comment on the constructor changes to describe kind and owner.

The classes that derive from the template, CWJCompBusInterface and the group class, need their constructors updated to pass a Kind and a looked-up owner. CWJPortGroupContainer's take path probably needs to move to handOverTo as well. Tests should pin down three things: a bus interface handed to an instance is still filed by id, a nested group is released exactly once with its owner, and a group built with no owner does not crash.